The program-core tests build their own copy of the full test rig: sample folder copy, entry rules, app state, every fake port, scripted dialogs, and the Stored and Select helpers. A shared core fixture elsewhere in the unit tests already builds nearly the same rig. The two keep drifting apart. I want the program-core tests to reuse that shared setup so there is one place to maintain, and the existing tests should keep passing unchanged.

Right now ProgramCoreTest derives straight from the testing framework's test class. Its constructor copies BURNMARK_SAMPLE_DIR into a TempDir, applies ApplyEntryRules, points state.AppDir at that directory, and constructs a ProgramCore from the simulated programmer and fake ports. It then wires up the checksum field, the load, save and fuse-file dialogs, and ShowLoadPath. The CoreTest fixture in core_fixture.h already does almost all of this. It lacks two pieces the program-core tests use: the save dialog and the Select helper, which writes Manufacturer and TypeNum under [SelectDlg] in the history ini.

I could keep the duplicate rig, but that only grows the drift. Instead I am extending CoreTest with a ScriptedSaveDialog member, the SetSaveDialog wiring, and Select. Then ProgramCoreTest can subclass it and keep only its own MainSettings member.

There is one catch I need to check. CoreTest hands the core MainSettings{} rather than a member, so ProgramCoreTest's remaining `settings` no longer reaches the core. Any test that changes `settings` and expects the core to notice would quietly stop testing that. Those tests probably need a look. CoreTest's constructor also calls sim.InsertChip(false, 0x1000), which the old fixture did not do. Tests that assumed an empty socket could change behaviour, so I should review them too.

Stored is already in the base unchanged, and TempDir, AppState and the fakes now come from there. The existing tests are the check: they must still pass as written through the shared fixture, especially the restore and save-dialog paths.